The demo trading service only speaks plain HTTP, so shop passwords and price lists cross the network unprotected. Operators should be able to pass a PEM certificate and its private key on the command line with --tls-cert and --tls-key and have the service serve HTTPS only. Giving just one of the two, or an empty file name, should be refused with a clear error.

Today ParseServiceCommand accepts only the help request and --host, --port, --data and --account, and any other option throws "unknown option". TServiceOptions has nowhere to hold a certificate or key. I'm adding two path fields (empty means plain HTTP) and letting the parser fill them. Both options share one branch that rejects an empty value with "needs a file". After the loop, the parser refuses a certificate without a key, or a key without a certificate, so the operator sees the mistake before anything starts. TradingService checks the same both-or-neither rule again when it loads the identity. That covers callers that build options directly instead of going through the parser. The parser only records the paths; reading the files happens in the service. The usage text and the "listening on" line also need to show the new options and the https scheme.

The parser test should pin this down. For the full command line, I'm putting the TLS options between and after --account entries, with the key before the certificate. That shows order doesn't matter and that accounts still parse around them. The file names don't exist, which shows parsing never opens them. The default parse must leave both paths empty. The refusal cases should cover a certificate alone, a key alone, an empty certificate name next to a real key, and a trailing --tls-key with no value.